The source tree puts non-visual logic (operators, data access, rights, messaging) next to Qt widgets and forms in the same feature folders. Nothing separates what depends on widgets from what does not. This makes the core hard to test or reuse without the UI. The tree should be split so each module's layer shows in where it lives.

Right now OperatorsFrm.cpp includes everything by feature folder: "app/Messenger.h", "app/GuardedCommand.h", "operators/Operator.h", "operators/OperatorEditorFrm.h" and so on. Model classes such as Operator, OperatorSet and Rights share a directory with widget classes such as OperatorEditorFrm and OperatorIcon. GuardedCommand sits under app even though it serves forms. I am splitting the tree into core/ and ui/, keeping the feature folders underneath each. Operator, OperatorSet, Rights and Messenger go under core/. The form, editor and icon go under ui/operators, and GuardedCommand moves to ui/forms. Keeping the folders as they are, and not flattening them, keeps each move mechanical and the paths predictable.

Every includer must be updated in the same pass: LoginFrm, the HouseMgr and Confidential sources, the toolkit grids, the report and extras forms, and the operator tests. I also need to re-sort the includes so core/ comes before ui/. The build files probably need their source lists and include roots updated too; that still needs a look. The check that matters is a full build plus the existing test suite. The tests should build without anything from ui/, and a core/ file that includes a ui/ header is a layering mistake.